When a transfer of calls to a device fails or is cancelled during the backup step, the target device's pages can keep pointing at a backup folder that was removed or only half rewritten. They should instead back the device up again, as they already do after a failed or cancelled restore.

transferToDevice backs the target up, merges the calls into that backup, then restores it to the device. Its documented contract currently covers only a failed or cancelled restore. In that case the backup on disk holds the merged calls while the device does not, so the target's full-backup stamps are cleared and its opened backup is dropped. A failed or cancelled backup is just as bad. It probably removes or partly rewrites the very folder the target's pages opened, so those pages would go on reading a folder that is gone or inconsistent.

The simplest fix is to use the same recovery for both failure points: clear the stamps and drop the opened backup, so a later visit to a page backs the device up again. A separate invalidation path just for the backup failure would be redundant. The implementation in the source file needs checking so the backup-failure branch really does this, and the header comment should describe both cases. The virtual-target case stays as documented: it fails with "No device connection." before anything else, so probably nothing needs clearing there. Tests should pin down that after a failed or cancelled backup, and after a failed or cancelled restore, the stamps are empty and no backup stays open for the target.